The file-output code raises its runtime error, built from the error number's description, " : ", the path, and the app title, in two separate places: once for an unwritable target found before creating the file, and once for system errors afterwards. The errno-to-number mapping is also declared in the header for anyone to use, though only this code needs it. The two error messages should stay identical by construction, and the mapping should be private.

Right now the FileOutput constructor checks the target up front with numberForUnwritableTarget and, on a nonzero number, throws RtError itself. The message is errorDescription(number), then " : ", then the path, with kAppTitle as the title. raiseErrno builds the same exception, using path_ and the number from errorNumberOfErrno. Both places are supposed to produce the same shape of error, but nothing makes them agree. Separately, errorNumberOfErrno is declared in the header and defined outside the anonymous namespace. That makes it part of the public surface even though its only caller is probably raiseErrno. Before hiding it I still need to check that no other file calls it.

I'll add a private member, raiseNumber(int32_t), marked [[noreturn]]. It builds the RtError from path_, and raiseErrno becomes a one-line forward to it. The constructor can call it because path_ is set in the initializer list before the body runs. It passes path_, the string the caller gave, and not the resolved symlink target, so the message stays as it is today. I considered a free helper taking the path, but a member keeps the path in one place. I'll move errorNumberOfErrno into the anonymous namespace, keep its comment there, and drop the header declaration. A test should confirm that an unwritable target and a failing write both yield the number's description followed by " : " and the path as given, including through a symlink.